Today every line of reply output that the OpenInsight connector relays to the client is also written to the install log. The 1500-character case is partly cut off in the log. Page content should not reach the log unless debugging is on, so that logs stay small and free of page data.

Right now the relay loop logs each line it sends to the client. The test ReplyOutputIsRelayedBetweenContentTypeAndEnd checks exactly that behaviour: it expects no run of 478 'a' characters in the log, and for outputs longer than 1000 characters it expects " - " followed by 477 'a' characters and a newline. That is the tail left after the first 1023 characters were emitted. So the logging drops the first 1023 characters of a long line and writes only the tail, and page content ends up in the install log on ordinary requests. That logging is probably the "Sending char string from OI" message, so I will make it depend on the debug setting rather than try to shorten or trim what gets logged.

In the test, the relayed output in the response must stay byte-for-byte the same as headers plus c.output. I will replace the two log assertions with checks that, without debugging, the log has no "Sending char string from OI" text and no run of 64 'a' characters. Both checks should hold for every case and print c.name when they fail. It is probably worth a separate test that turns debugging on and confirms the message comes back.